Opening a large file holds its text in memory twice: once as a list of separate lines, and again as the document text built from them. It also decodes all of the file's bytes in one go. Large files should open with their text held only once, and should otherwise read exactly as they do now.

Right now openDocument calls readText, which returns the paragraphs as a vector of GText lines. TextReader::openLines then takes those lines, and readfile builds the document from them. For a big file that means the whole text sits in memory as lines while the joined document is being built from it. I'll switch openDocument to readDocumentText, which puts the paragraphs straight into ReadText::document, each ended by CR LF, and counts them in paragraphs. TextReader::openDocumentText can then take that text and the count. The line builder only needs a joined mode that appends to the document instead of pushing lines. That way every decoding path is shared, and a second reader that could drift out of step is avoided.

Everything else in openDocument stays as it is: the early first-page display, the swap that frees the file's bytes, and the use of r.format. The test should check that readDocumentText agrees with readText on every count and on format, and that its document equals the joined lines. The cases to cover are empty files, a missing final line end, mixed line ends, BOMs, GBK and UTF-16, and long files whose descriptions and invalid bytes fall near where the decoded parts meet.